Spectral profile lines are drawn in plain grey whenever no per-class palette is supplied, which is now the usual case because distinct colours are only made when the user chooses them. Each profile should carry the colour the map shows for its class, so plot and map stay matched.

In classProfiles each class's line colour is read from the palette span when the class number indexes into it. Otherwise it falls back to RGB(128,128,128). That fallback covers everything, including the case where the palette is empty. The class table now shows class-number colours until distinct colours are asked for, and its legend follows the same rule. So callers will often pass no palette at all, and every profile line would come out grey and would not match the legend or the map.

I want to tell an empty palette apart from a short one. An empty palette means "no distinct colours", so the line takes classColor(c), which means pulling in products/products.h. A non-empty palette stays authoritative where it reaches. A class beyond its end gets clBlack rather than grey, matching the black that the removed mergedPalette used for numbers with no colour. Callers of classProfiles still need a check that they pass an empty span when distinct colours are off. A test should pin down three things: an empty palette gives classColor for every class, a full palette gives its own entries, and a palette too short for the table gives black.